The show's fixed layout numbers are scattered as literals and file-local macros across the code. These include the 640×480 window, the letterbox band, the sky box size and centre, and the objects' fixed turn about y. Window setup, the windowed-mode key, the encoder defaults, the virtual display and the renderer each repeat them, so changing the window size or sky box means hunting down every copy. They should live in one shared place.

Right now this window file defines WINDOW_WIDTH, WINDOW_HEIGHT and LETTERBOX_BAND locally. It uses them for glutInitWindowSize and for the glViewport in onReshape, which leaves a band at the top and bottom. Elsewhere the same 640 and 480 appear as bare numbers: in the 'A' key's glutReshapeWindow, in EncoderSettings defaults and in the Xvfb "640x480x24" screen string. The sky box's 300 and (0, 10, 0) and the -30 turn are likewise duplicated between the renderer and the importer's comments and SKY_REACH. Nothing ties these together, so one edit can silently desynchronise recording size from window size.

I'll put them in a single base header, show_layout.h, with SHOW_-prefixed names so they don't clash. Each user includes that header, and the importer derives SKY_REACH from the sky size. Here that means dropping the three local defines and using the shared names. A local copy kept "for convenience" would just reintroduce drift. The behaviour should stay identical, so a test should pin down that the initial window size and the viewport band are unchanged. It should also check that the Xvfb screen string is still built as width x height x 24 from the same values.